When the school lives on a server, code outside the database class has no way to reach the underlying libpq connection. Some work only libpq can do, bulk loading with COPY in particular, so it cannot be done today. That code needs access to the live server connection, and nothing at all when the school is a file.

Today Db gives its users QSqlQuery through run(), row-by-row reads through each(), and onServer() to tell a server from a file. Nothing gives back the raw PostgreSQL handle. COPY has no place in the QSqlQuery path, so a bulk loader has nothing to call. The connection object underneath already seems able to hand out the handle through connection_->server(). I mean to pass that straight through a Db method that returns a pg_conn pointer. Declaring pg_conn forward, next to pg_result, keeps libpq's headers out of this header. I am not making it const, because a COPY changes the connection's state.

On a file the method must return null. That depends on the connection's own server(), so I still need to check that it returns null for SQLite and never a dangling pointer. Callers should test for null, or check onServer(), first. A test should confirm it gives null on a file-backed Db and a live handle on a server-backed one, and that a COPY through it gives rows that a later run() can see.